The kill tests for the profile file duplicate the "save every key until killed" loop. The saving program that the Windows test terminates has one copy and the fork-based test has another. That lets the two drift apart. The loop should live in one shared place so both tests exercise the same save.

Right now the saver program's main and the POSIX kill test each build a platform::ProfileFile per save. Each writes every one of savedKeys() with valueAt(save, key), starting at firstSave and looping forever. Both catch any exception: the saver returns 1 and the forked child calls _exit(1). The shared header that both already include only describes the keys and values, not how a window saves them. I'll put one function in that header that writes a single save, key by key, the way a window's save does. A second function loops from firstSave until the process is killed and returns 1 if a save throws. The saver can then just return that result. The fork test can _exit with it through a generic killChild wrapper instead of keeping its own [[noreturn]] helper.

Returning the status rather than calling _exit inside keeps the header free of platform process calls. The header now needs to include ProfileFile.h itself. The saver and the test can drop that include once they no longer touch ProfileFile directly, though the test's other uses still need a look. The checking logic is probably moving into a shared kill loop elsewhere. The tests should still show that every kill lands as a signal or a terminate, not as a voluntary exit. They should also show that keys stay ordered and never go backwards, and that some kill lands mid-save.